Calls on an open tool library look like plain member access, yet each one quietly resets the lock wait to what is left of the command's deadline. That is easy to miss or misuse. Also, exporting to a locked or read-only library drops items without saying so.

Today `OpenedLibrary::operator->()` calls `bindWait()` and then returns `&system_`. Every `library->Add(...)`, `Delete` or `GetAll...` therefore sets the lock wait to the remaining deadline first, but the arrow hides that. A reader takes it for cheap access. Someone could also hold on to the pointer and make several calls with a wait that was set once and has gone stale. Wrapping every `ToolLibrarySystem` method would be heavy. Instead I replace the operator with a named `withRemainingWait()` that returns a reference, and a comment says to take it anew for each call. A reference can still be kept, so the name and the comment carry the rule. Without a deadline the wait stays as it is. Callers still check `ok()` first.

Every call site has to switch: the list helpers, add, update and delete, and the import and export passes. While touching export, I count the `Add` calls the library refuses and log that total. I also hand it back through an optional `notWritten` pointer, which may be null. Whoever calls `exportTempFileToLibrary` probably needs updating for the new signature. Tests should check that a later call under a deadline gets a shorter wait than an earlier one. They should also check that exporting into a read-only library returns the written count and reports the refused count.